Complex-number code in the package relies on a near-zero tolerance, but nothing sets it when the package loads. It does not get its default value at start-up, and it is not restored when the package is started again after a full shut-down. The tolerance should be set up once per load, together with the other units. Nested initialization must leave it alone, and a real restart must reset it.

Today the package's unit table lists math1 and matrix, and the unit start counter calls each unit's initialization and finalization routine. Initialize and Finalize nest: a second Initialize does nothing, and only the balancing Finalize shuts the package down. The complex unit's globals, with CpxNearZero among them, are not in that start-up order. I plan to declare ComplexInitialization and ComplexFinalization next to the others and register an "ORV_complex" entry between math1 and matrix. The order probably matters, because matrix code may use complex helpers. Setting the value in a static initializer would be simpler, but then a later Initialize after a full shutdown would not reset it. That would break the unit-restart contract the other units follow.

The test should extend the existing load test. It looks up the mangled CpxNearZero symbol with dlsym and checks it equals Extended(1e-15L) right after dlopen. It sets the value to 0 and calls Init again; because that call is nested, the value must stay 0. After the three Fin calls and a fresh Init, the value must be back to 1e-15. The Complex initialization and finalization functions still need to be written, and I need to check that ComplexFinalization leaves nothing behind that a restart would trip over.